Two hit-testing loops in form1_mouse_down each work out, separately and by hand, how far the mouse press is from a bone's two end points and how long the bone is. The three distance calls are repeated word for word in both places. That makes the handler harder to read, and the two copies could drift apart if one is ever edited and the other is not. I want these measurements computed in one shared place, with the existing selection and drag behaviour left unchanged.

In form1_mouse_down there are two loops over model.bones from 1 to bone_count. Each one gets the distance from the press point (fx, fy) to end 1 and to end 2 of the bone, plus the distance between the two ends. The first loop puts the length into drag_len, also records drag_angle and drag_d1, and then compares d1 with meet_distance. The second loop compares d1 and d2 with meet_distance to choose sel.hit_end and update hinge_stay. The three distance calls are the same in both loops apart from where the length ends up.

I plan to add a small helper in the anonymous namespace, beside distance. It takes a bone and a point and returns the three values together in a plain struct. Each loop then uses a structured binding for d1, d2 and len, and the first loop assigns len to drag_len. I prefer this to a helper that writes through out-parameters or sets drag_len itself. A pure function keeps the state changes visible at the call site and makes no assumptions about member fields. The argument order has to stay exactly as it is now: end point first, press point second, and b.x[1]/b.y[1] to b.x[2]/b.y[2] for the length. Only then do the results match to the bit, even for zero-length bones or presses exactly on an end.

Nothing else needs to change, because the helper stays local to this file. A test should check that pressing near end 1, near end 2, and away from both ends gives the same hit_bone, hit_end, drag_len and drag_d1 as before.